Pasting a block copied from a spreadsheet such as LibreOffice Calc into the grid only reads the clipboard's plain text. That text shows the cells as formatted, with thousands separators, currency signs, percent signs and rounded decimals, so values arrive wrong or as text. A spreadsheet also offers the block as SYLK, and SYLK carries the exact cell values. Pastes should take values from it where it is offered, so the numbers arrive as they are in the sheet. Every paste route should behave this way: Ctrl+V, Shift+Insert, the context menu, drag and drop, and middle-click.

Today every paste route hands the grid a bare QString: ClipboardText() for keys and the menu, the dropped text for a drop. The grid then splits it with PastedCells(const QString&) and reads German notation. Formatting that Calc adds to its text ("1.234", "2,50 €", "0,00%") can't be undone reliably from the text alone. So I carry a small Pasted struct holding the text plus the raw SYLK bytes. PastedFrom(const QMimeData*) fills it by taking the first format whose name starts with "application/x-openoffice-sylk". GridCell::PasteHere and grid_.Paste then take a Pasted in place of a string. I keep the text path and overlay it rather than replacing it: cells the SYLK names win, and cells it doesn't name fall back to the text's cells. A valid payload also makes the paste a block, even for a single cell over a selection.

SylkCells parses strictly. It wants an "ID;" header and a payload of at most 1 MiB. It reads only C records and keeps the last X or Y for records that omit one. It handles doubled ';' and doubled quotes inside quoted values and accepts numbers only in the program's notation. It gives nothing at all for a malformed record, a place below 1, or a cell beyond cols × rows, so the text path takes over. Tests should pin down each route with a SYLK beside the text. They should also cover values differing from the shown text, Y before X, a carried-over Y, small exponents, percentages shown as 0,00%, and text cells. The reverse direction, SylkColumn, also needs a test: copying a column out as numbers with four decimals and CR LF line ends.